Test commands such as source, check, keypad and blackout run through a path whose body gets the whole live state. That lets a body change the rig in principle, and the path can also save a rig snapshot. But the cold-frame-cache handling may undo a body and run it again, which is only sound if the body reads the rig and changes nothing but the test state. Please make that contract hold by construction, so test commands cannot touch the rig or ask to save, and rig changes all go through the rig-editing path.

Today `CommandCall::run` hands the body a `LiveState&`, and it passes its `saves_` into `run_command`. Underneath, `change_test_state` may apply the body, find that it turns on a frame over a cold frame cache, undo it, build the cache with no lock held, and apply it again. That rerun is only correct if the body leaves the rig alone. With a mutable `LiveState` nothing enforces that. `run_command` also carries a `SavesRig` flag and takes a snapshot of `live.rig` to save afterwards, which makes no sense for a body that is meant not to change the rig.

I want the type to carry the contract. `TestChange` and `CommandBody` become functions of `(const Rig&, RigTestState&)`. `run` then calls `body(rig, test, values...)`. The void check via `std::invoke_result_t` has to use the new argument list, and `run_command` loses its `saves` parameter. `run_command` then reduces to passing the body straight to `change_test_state` and either answering the error or answering the view. I considered keeping `LiveState&` and just documenting the rule, but a const rig reference turns a misuse into a compile error.

A `CommandCall` still holds `saves_`, because `edit_rig` uses it. If a command registered with `SavesRig::yes` calls `run`, the save would now be silently dropped. So I add an `assert(saves_ == SavesRig::no)` at the top of `run`, with `<cassert>` included, and update the comments. Anything that saves changes the rig, so it belongs in `edit_rig`. I still need to check the command registrations and make sure no saving command goes through `run`.

Every test-command handler moves to the new signature. `check_step` is the one that actually reads the rig (`rig.project`); the others ignore it. The same goes for the benchmark's chase start and the `ChangeTestState` test cases. The existing table of cases should still pin down the behaviour: a cold chase, check or held level builds the cache once, while a warm chase, off, a check level with nothing on, and a failed change build nothing. A failed change should still produce its error text unchanged.